The program's interface and report texts are handled as raw Bulgarian C strings, so they cannot be shown in another language. Some templates such as "d%1" also rely on the digit after a lone letter becoming a subscript. Every text should be translatable, and templates should read correctly in any language.

The worksheet dialog takes its texts as plain const char*. The `choice` lambda in `createFields` takes an initializer_list of them to fill a QComboBox, and `fieldRows` pairs each label with its widget as const char*. Both hand the text to `qtText`. Other places do the same: table headers, button captions, `DocumentWriter::paragraph`/`introduction`, `writeUserFile`'s failure message, `CommandGate::add`. So the text constants can only ever be fixed strings. I am turning them into a texts::Text value that `qtText` translates, and every signature that receives one has to follow. In this file, that means the lambda's parameter list, its loop variable, and the pair type in `rows`. Objects passed by value or const reference cost nothing here.

A related fix is in `filled`. It currently treats an int after a lone x, d, t or a as that name's index, which breaks once a translation has other letters. Callers should instead pass an explicit indexed-name run, and ints become plain digits. A test should check that the combo items and form labels come out as the translated strings, in order. It should also check that `filled` writes "d%1" with an int as ordinary digits.